Several plugin tests each hand-build VST MIDI event lists, with their own raw structs, casts and over-sized storage tricks. Building one or a few MIDI messages should look the same across the suite and live in shared test support, so tests stay short and consistent.

SendController in this editor-race test fills a single VstMidiEvent by hand. It sets type, byteSize and three data bytes (0xB0 status, controller, value), wraps it in a stack VstEvents with numEvents of one, casts, and passes it to processEvents. Other tests repeat the same idea in different ways. One sizes a char buffer past VstEvents to hold extra pointers, and one forgets byteSize entirely. The audio-thread test already has a small EventList class with Clear, Add and List over preallocated storage. I am moving that class into support as a shared MidiEventList. It allocates nothing per block, which matters for the allocation-free audio test, so I reuse it rather than write a new builder.

Here the call becomes one Add of the controller message with delta 0, then processEvents on List(). That keeps the same status and data bytes. byteSize is still set, because Add does it. The helper holds at most eight messages and quietly drops any beyond that, so no caller should need more. The existing race tests passing unchanged is the check that the same events still reach the plugin.